A parameter scan of a large graph has no visibility into how many calls the client really keeps in flight. The benchmark and tests need a reliable peak figure that can be reset between runs. That figure is what shows a windowed scan keeps the window full without exceeding it.

Today the rosbridge client only reports pendingCount(), the size of m_pending at the moment it is asked. A caller that samples it can miss the peak entirely, because answers arrive and new calls go out between samples. I want a high-water mark, m_maxPending, raised whenever a call is added to m_pending. Its reset sets it to the current pending size rather than zero, so calls already outstanding still count. The catalogue test then compares the client's peak with RosParamCatalogue::MaxInFlight, and the benchmark divides by the most calls actually in flight instead of an estimate.

Alongside this, I want list-style service arguments written directly as JSON bytes instead of going through QJsonObject. That means a private callServiceText taking a prebuilt args QByteArray, and the protocol helpers gain an overload that accepts one. Callbacks can also start new calls while an answer is being handled. My plan is to record that with m_dispatching and defer sending with m_flushNeeded, probably batching frames until the dispatch returns. That batching and the peak tracking both still need checking against the .cpp.